When a document's associated table is deleted or another one is chosen, the question warns that the merge objects will be lost. The document instead keeps them as plain objects. A merge field becomes ordinary text, and a merge picture would print "<Name>" or "[Name]" once its table is gone. The outcome should match what the question says:

- Merge fields and merge pictures are removed.
- A barcode stays but is no longer bound to a field.
- Everything else, such as rectangles, is left untouched.

Right now, answering Yes to losing the merge objects turns a DatabaseField into an ObjectType::Text object that sits in the layer. The manager tests assert this on both paths: deleting the associated table and choosing another one. That path probably goes through clsCollLayers::convertAllDBFields. The question talks about losing those objects, so converting them is the wrong promise. The leftover text or picture also prints the placeholder instead of data.

I want a layer-wide removal that lets each object decide for itself. I'll walk every layer and each layer's objects from the last index down to 1, so removing an object doesn't shift the ones still to visit. For each object whose data is a vlm::FieldLinkedObject, I call unlinkField. Objects that cannot live without their link say so, and I remove them. Objects like the barcode unlink and stay. This beats adding special cases by ObjectType, because new merge types decide for themselves.

The callers that currently convert need a look, and I'll probably switch them to removal. The tests should pin down the following:

- After the associated table is deleted, the layer holds no objects.
- After Alpha is chosen, only the barcode remains, and it is unlinked.
- The counting of `caller.conversions` is unchanged.
- In the database manager window, the field and picture go while the rectangle stays, unselected, and areDBFieldsPresent is false.